Decoding JSON rows costs more per call than it should. Each row goes through generic call machinery that builds temporary argument objects, and the fallback path looks up `json.loads` by a string built fresh every time. Rows should decode with as little per-call overhead as possible. Results and any exceptions raised by `json.loads` must stay exactly as they are.

`JsonLoads::operator()` has a fast path that finds the `loads` function directly and a fallback that runs `json.attr("loads")(row)`. Both end in pybind11's call operator, which packs the argument into a fresh tuple through its argument collector. The fallback also turns the C string "loads" into a new Python string on every row. This runs once per row, so the overhead adds up. I will add a small helper, `call`, that passes the argument with `PyObject_CallFunctionObjArgs`. It raises `py::error_already_set` on a null result and steals the new reference. Both paths will use it.

The fallback will fetch the attribute with `PyObject_GetAttr` using `loads_name`, which is probably a name object prepared ahead of time. I still need to check where it is set up and that it lives long enough. The fetched function is owned by a `py::object`, so it is released even if the call throws. In the fast path `loads` is passed as a plain pointer and `call` takes no ownership, so the reference handling stays as it is. Tests should check that decoded values match `json.loads` on both paths, and that malformed input still raises the same Python exception.